The "multiple icons" picker does not match its stated size and looks broken on many systems. Its window comes out bigger than the stated 211 × 213 pixels because the window frame and caption are added on top. The list can show half a row at the bottom. Now that 256 × 256 images are listed, the longest entry ("256 x 256 ... True Color") can bring up a horizontal scroll bar. There can also be a blank band under the buttons. The dialog should keep its stated outer size on any platform frame, show only whole rows, fit the widest entry, and keep the buttons near the bottom edge.

Today the dialog's constructor takes the width and height from FrmMultiIconDialog::kWidthTwips and kHeightTwips divided by kTwipsPerPixel and passes them to setFixedSize. That sets the client area, not the window, so the frame and caption are added around it and the outer size grows. The label sits at the fixed rectangle 8, 6, 189, 37, and the other controls probably use similar fixed coordinates that assume one frame size. The list font is Courier New at 9 points, or the system fixed-pitch font at 9 points when Courier New is missing. A point size scales with screen density and differs between families, so the row height is unpredictable. A list height picked in advance then rarely holds a whole number of rows.

The width matters more now. The icon reader accepts a zero size byte as 256 pixels, so the list can hold "256 x 256 ... True Color". That is the longest row text, and at the current font it may not fit beside the vertical bar.

My plan is to work out the frame margins first, subtract them from the stated outer size to get the client, and lay everything out inside that client. I'll put the geometry in a pure function, LayOutMultiIconDialog. It takes the frame margins, the row height and the list frame width, and returns a MultiIconDialogLayout with the client size and the text, list, cancel and ok rectangles. Because it is pure, it can be tested against made-up frames without a window system. The margins come from the platform window once it is shown. When none are known, the client is the whole outer size.

Layout rules. The buttons are anchored a fixed gap above the bottom edge, so a taller caption moves them up rather than leaving a band under them. The list starts at a fixed top. Its height is the room between that top and the buttons, rounded down to whole rows plus twice the list frame. The client never goes below a minimum that still holds the text, two rows and the buttons. The button width shrinks if the inner width gets too narrow. The list font becomes Courier New with a TypeWriter style hint at a pixel size of 12, so the row height no longer depends on screen density. It may shrink toward 8 pixels if the widest row still does not fit. The horizontal bar is always off, and the vertical bar handles overflow.

Edge cases:
- Negative frame margins are treated as zero.
- A row height of zero is treated as one.
- At least one row is always given.

The tests should pin down the classic 3/21/3/3 frame exactly:
- a 205 × 189 client;
- text at 8, 6, 189, 37;
- cancel at 8, 155 and ok at 104, 155, each 93 × 25;
- a list of six 14-pixel rows plus 2.

For a tall 37-pixel caption with 17-pixel rows, they should check:
- the ok button's bottom and right edges keep their gaps to the client edge (9 pixels below, 8 pixels to the right);
- the list height minus its frame is a multiple of 17;
- there is no room left for another row.

With no frame, the client should be 211 × 213.

A shown dialog with twelve rows should check:
- the frame geometry is 211 × 213;
- the viewport height is a whole number of rows, at least four and fewer than twelve;
- the vertical bar is visible and the horizontal policy is always off;
- the widest text fits in the viewport width less a small margin;
- the ok button sits 9 pixels above the bottom edge.

That shown-dialog test needs List() and OkButton() accessors on the dialog, so I need to make sure they exist.